Each of the skinned-UI test fixtures (frames, controls, menus, control skins, skin family) repeats the same setup and teardown by hand. They install platform system colours and skin services, optionally the Win32 skin manager, create and initialize a TApplication, and read the product skin out of update.exe. Each then undoes all of this in its own order. The copies already differ in small ways: one skips BeginReading, and some use ASSERT where others use EXPECT. I want this shared so that every fixture gets the same, correctly ordered environment and skin load.

Today each fixture's SetUp calls UsePlatformSysColours and UsePlatformSkinServices, and sometimes UseWin32SkinManager. It then builds a TApplication and calls Initialize. TearDown reverses this by hand: DestroySkinManager, SetSkinManagerFactory(nullptr), releasing the app, SetSkinPlatform(nullptr), SetSysColourResolver(nullptr). Loading the skin means opening a TDataModule on HostPath(kUpdaterExe), calling BeginReading, and calling LoadSkinFromResource with LastLoadError as the failure message. The SkinFamily fixture skips BeginReading entirely, which is exactly the drift I want gone.

I'll put the platform lifetime into one RAII object, TSkinTestPlatform, in the helpers. Its constructor takes a flag for whether to install the Win32 skin manager: SkinnedFrame, SkinnedControls and SkinnedMenus pass true, ControlSkins and SkinFamily pass false. It exposes App(), because SkinnedMenus parents its form on the application. Its destructor must run the teardown in the old order: destroy the manager, clear the factory, drop the app, then clear the skin platform and colour resolver. Fixtures other than SkinnedMenus, whose form is parented on the application, still destroy their forms before resetting platform_. I'll add a ReadProductSkin(TSkinData&) helper that opens update.exe, calls BeginReading, loads the resource and reports LastLoadError itself, so callers just check the bool. In SkinFamily the platform must now be created before InitCommonControlsEx; that ordering should be harmless but is worth confirming. The existing tests should pass unchanged, and fixtures that don't install the manager must still tear down cleanly.